The message composer quotes attachment filenames for the Content-Disposition header with its own private escaping routine. Other parts of the mail client probably quote strings in the same way, so the rule is defined in more than one place and could drift apart. Filename quoting should follow the project's single shared quoting behaviour, and the header output should stay as it is today.

Right now `WriteAttachment` builds the disposition as "inline" or "attachment", then "; filename=", then the result of a file-local `QuotedFilename`. That helper wraps the name in double quotes. It escapes `"` and `\` with a backslash, and turns newline, carriage return and tab into \n, \r and \t. Any other byte below 0x20, and 0x7F, becomes \x followed by two lowercase hex digits. Every other byte, including UTF-8 non-ASCII text, passes through unchanged. This is general string quoting that only happens to be named after filenames, so it belongs in the mail client's shared quote header.

My plan is to include "backend/mailclient/quote.h", delete the local helper and call `Quoted(a.filename)`. I still need to check that `Quoted` behaves byte for byte like the old code, including lowercase hex and leaving high bytes untouched. If it differs, existing messages would start carrying different Content-Disposition headers. I am leaving the `name=` parameter on the content type as it is: it still goes through `EncodeText` and `ParameterValue`, which is a different encoding path. Once the helper is gone, this file may no longer need the `snprintf` include, so I should check that. A test should pin down the disposition for a filename that contains a quote, a backslash, a newline, a tab, a 0x01 byte, a DEL byte and UTF-8 text, for both the inline and the attachment case.